The View menu's "Layout" submenu gives no sign of which tool pages, readouts and strips in the main window are currently shown, and no way to keep one off screen. Users want the Layout entries checked to match what is on screen when the submenu opens, so they can see and choose which pages the main window keeps.

The main-menu header declares MainMenuHooks, which lets other parts of the shell feed menu behaviour in without the menu code depending on them. Today PageSubmenuUpdate only sets the enabled state of the submenu header from childCursor and leaves the entries alone. The Layout entries belong to the workspace views, which know what is actually shown. So the menu code cannot compute their check marks itself. I add a hook, layoutMenuChecks, taking the header. PageSubmenuUpdate calls it when the header is the Layout one and a hook is installed. The workspace page services install it. This keeps the dependency pointing from views to the menu code and not back. I also declare LayoutMenuHeader, which returns the stored layout item, so the views side can find the submenu. It is null before the menus are built, and callers must check for that.

The hook stays null unless installed, so a build without the views code still works. A test should open the Layout submenu after a page is hidden and check that its entry is unchecked. It should also check that the other Layout entries keep their state, and that other page submenus never reach the hook.